The USEBIO export and its optional UMSReport.txt are saved by their own private routine. It writes a ".part" file, renames it over the target, and never forces the bytes to the disk. A crash or power cut just after an export can therefore leave an empty or truncated file. These files should be saved the same way as the other report files, written whole and made durable before they replace the old one, and a failure should be reported the same way.

Right now `Writer::run` calls a file-local `writeFileWhole` for both the XML from `layout(doc)` and, when `req_.keepReport` is set, the report text under `src_.ctx.xmlFolder`. That helper streams into `path + ".part"` with an ofstream. It removes the part file and throws `std::runtime_error` ("cannot write …") if the stream fails or the rename fails. It never syncs the file or the folder. `reports::writeReportFile` in GridWriters is becoming the one place for this: it now hands the bytes to `events::FileIo().replaceWhole` and rethrows any `app::FileError` as "Cannot write " plus the target. The BridgeWebs results writer is switching to it too. So the plan is to delete `writeFileWhole`, include "reports/GridWriters.h", and call `reports::writeReportFile` at both sites. I won't bolt a sync onto the local copy, because that would leave two subtly different write paths. The temporary name also probably stops being a fixed ".part", which two writers could share.

The error type changes from `std::runtime_error` to `app::FileError`, and the message now starts with a capital. Whatever catches `Writer::run`'s exceptions still needs a look to be sure it catches `FileError`. It also needs a look whether the USEBIO output folder is still created before writing, since nothing in `Writer::run` creates it. A test should pin down three things: the export file holds exactly the laid-out XML, no temporary file is left beside it, and an unwritable target surfaces as "Cannot write <path>".